The benchmark program and the esprobe tool each carry their own copy of the code that makes a temporary folder and deletes it at exit. The copies already differ, and the benchmark's copy attempts a removal even when creating the folder failed. One shared helper should serve both.

In the benchmark, the function ScratchFolder() holds a function-local static struct. Its constructor calls mkdtemp on a "sorlent-bench-XXXXXX" pattern under the temp directory, and its destructor calls remove_all. esprobe has its own ScratchFolder class built the same way. That class deletes copying, exposes Path(), and skips the removal when the path is empty. The benchmark's destructor has no such check, so when mkdtemp fails it calls remove_all on an empty path. The two have already drifted apart, and I would rather fix that once in a single place.

I'm moving esprobe's class into a shared header, ScratchFolder.h, in the bench namespace. Its constructor takes the name prefix, "sorlent-bench-" or "esprobe-", and appends the XXXXXX itself. I'm building on esprobe's class because it is the more careful of the two. The benchmark keeps its ScratchFolder() accessor, now wrapping a static bench::ScratchFolder, so its callers don't change. esprobe makes a const local. Both files drop <cstdlib>, since mkdtemp now lives only in the header. The build still needs a look to confirm both targets can reach the new header. A test should check that the folder exists under the temp directory with the prefix, is gone after destruction, and that a failed creation leaves an empty Path().